Links listed for export and in the ranked public listings come back without their title, crawlable and query-forwarding flags, validity window or visit cap. Those settings are lost on export/import and missing from rankings. Both the SQLite and Postgres stores should return every link field there.

Right now linksAfter and rankedEnabled in both stores select only code, long_url, created_at, disabled, the disabled reason and disabled time, then the visit total at column 6. The row-to-link helpers (linkOf, linkAt) probably already read title, crawlable, forward_query, valid_since, valid_until and max_visits from fixed positions when other queries supply them, so here those fields fall back to defaults. I'll select the same columns those helpers expect, in the same order. Title goes through coalesce plus a "title IS NOT NULL" flag so an empty title differs from no title, and the nullable numbers coalesce to 0. The visit total then moves to index 13. Writing a separate mapper for these two queries would split the column layout, so I'll follow the existing one.

The import test should run against a store that already holds links with these fields set: three links, one of them disabled, next to the two imported ones. linksAfter should then return five. rankedEnabled with Random, offset 1 and limit 10 should return three: four enabled links minus the one skipped. The first page should still start with in-1 and its 7 visits, which confirms the total is read from the new index.